When the main window is maximised and then goes to the tray, it comes back at its normal size instead of maximised. This happens both through the title bar's minimise button and through the tray menu's minimise. That loses the user's chosen layout every time they use the tray. Restoring from the tray should bring the window back in the state it was in before: maximised if it was maximised, normal otherwise.

Right now RestoreFromTray always calls showNormal on the window, so any maximised state is thrown away. The tray can be entered two ways. One is HideToTray, called directly from the menu while the window is still shown. The other is the eventFilter catching a WindowStateChange to minimised, which then goes to OnMinimize. I need to remember the maximised state in a member on the controller and pick showMaximized or showNormal on restore. In the menu path the window is not minimised yet, so isMaximized is reliable there. In the title-bar path the window is already minimised. Depending on the platform, windowState may or may not still carry the Maximized bit. So in the filter I take the QWindowStateChangeEvent's oldState combined with the current windowState, which covers both cases.

HideToTray may also run after a minimise, probably via OnMinimize. There it must not overwrite the value the filter recorded, so it only samples when the window is not minimised. A test should cycle maximised and normal, by minimise and by menu, and check that isMaximized matches after activating the icon.